Fetching ahead ignores a page's recorded validators. A stage order cannot carry them, so a page the crawl already holds is downloaded again in full instead of being answered 304. A staged copy also cannot serve a conditional request. Stage orders should carry the same validators and conditional fields a request does, so prefetching stays as cheap as direct fetching.

Today ParseTarget reads url, folder, referer, max-size, min-picture, tell-landed and jobs from a stage message, and EncodeStage writes the same fields. Nothing about validators or conditional headers travels with a stage order. The downloader's StageOrder begin therefore cannot send If-None-Match or If-Modified-Since. StageOrder is gaining validators, ifNoneMatch and ifModifiedSince, so the codec has to carry them both ways. I mirror the request fields exactly: "validators" set only when its value is "1", and "if-none-match" and "if-modified-since" copied as strings when present. On encoding I write each field only when it is set or non-empty, which matches how tell-landed is handled.

An empty etag encodes to nothing and decodes to an empty string. That keeps a round trip equal, which matters because StagedTransfers::take compares ifNoneMatch and ifModifiedSince with the request. Sending these fields only to a peer stating "stage-conditional" is the channel's job, not the codec's. A test should round-trip an order with all three fields set, then with none, and check that the encoded text has no conditional fields when they are unset.